When a shape code that begins a word is kept waiting for the next key and a comma follows, the comma is swallowed as a paging key. The kept candidate is neither committed nor followed by the comma, so both are lost. There is no earlier page to go back to, so the comma should behave as it does when the code is committed by itself: commit the candidate, then insert the full-width comma.

In KeysAfterACodeThatBeginsAWordActAsBefore, each script is typed under every choice of the rule. Rules 1 and 4 commit the code by itself at u. The other rules keep it for the key after. Today the expected outputs for the kept case give an empty result for the comma script. The comma is treated as paging back, and the candidate sits uncommitted with no visible output. The byItself case already gives "𦵸，". Paging back only makes sense when there is an earlier page. Here the candidate list is on its first page, so the comma has nothing to do as a pager.

The input handling, probably in the engine's comma or paging path, should check whether a previous page exists. When it does not, the engine should commit the pending candidate and let the comma through as punctuation. It should not drop the paging role entirely, because a comma with real earlier pages should still page. The test pins the kept comma case to "𦵸，", the same as byItself. The digit, Backspace and next-code expectations stay unchanged. The comment should also say why the comma commits.